The main window's code still uses the form-designer names it started with. The class is TMainFlashForm. Its controls are Label1–Label5, Button1–Button10, CheckBox2, Edit2, ComboBox1, Gauge1, GroupBox1 and GroupBox2. Its handlers are Button1Click, FormCreate and the like. Headers carry names such as fntUnit and IniUnit. None of these names says what the thing does, so the window and its tests are hard to read and change. I want every class, control, handler and header named for its purpose. Captions and behaviour must stay exactly as they are, and the tests must keep passing.

Today the window tests open a TMainFlashForm and drive it through numbered members. They click Button1 to program, Button10 for the RAM test, Button3 to start the board, and call Button5Click for the configuration read. They then read the status from Label2, the loader version from Label5 and progress from Gauge1. A reader has to keep a mental table of which number is which control. The header's comment on Button5Click, that no control calls it, only makes sense once you already know Button5 has no widget.

The cause is the naming, not the behaviour, so this is a rename and nothing else. I'm picking names from what each control shows or does. Label2 becomes StatusLabel, Label5 becomes VersionLabel, Label3 (the "Версия: 3.00" line) becomes ProgramVersionLabel, and Button1 becomes ProgramButton. CheckBox2 and Edit2 become IncludeFontsBox and FontFileEdit, and GroupBox1 and GroupBox2 become InfoGroup and FontsGroup. The handlers follow the same rule: ProgramClicked, RamTestClicked, StartBoardClicked, ReadConfigClicked. FormCreate really fills in the information labels, so it becomes ShowInformation, and the class becomes TMainWindow. I could keep the old names as aliases to soften the change, but that leaves two vocabularies in one file. Everything that refers to these names is in the project, so a clean rename is simpler.

The object names passed to setObjectName have to change along with the members. One test finds controls by name with findChild, using "StatusLabel", "PortBox", "Gauge" and so on. The Russian captions must stay byte-for-byte identical, because that test compares them. The header renames go the same way: fonts/fntUnit.h becomes fonts/FontFile.h, util/IniUnit.h becomes util/Settings.h, and util/StrUnit.h becomes util/TextFormat.h. TIniSet becomes TSettings in the constructor and the member. The window source includes these headers, as does this test file for the font header, so every include has to be updated at the same time. Other includers probably need the same change, and I'll search the project for them.

Some members keep their names. FirmwareLabel, IncludeFonts, Fonts, Busy and SetHighPriority already describe themselves. Keeping them avoids churn.

In this test file, every Open() result changes type and every control and handler reference moves to its new name. The assertions stay the same. Programming still ends with the given status and one box, and VersionLabel still reads "Загрузчик v4.0". A full run still leaves Gauge at 100, and configuration reads still ask for 0xC8 followed by eight 0xD1. The test that clicks during a workflow still calls the RAM test, board start and program handlers from the timer and expects none of them to start a second workflow.

The tests should keep pinning exactly what they pin now. After the rename they read as a description of the window, which is the point of the change. If any test breaks, that is a rename that reached a behaviour or a caption, and I have to fix the rename, not the test. I'll also grep for leftover Button or Label numbers and for the old type names so nothing is missed.